Today the GEXA-to-Ruvo translator has no way to turn a GEXA mesh or a faceted B-rep into a kernel polygon B-rep. Meshes are counted and then refused as "not built yet". Collections and assembly instances also fail during object conversion. Users who read files containing meshes or polygonal bodies get nothing for them. We want meshes and polygonal B-reps to arrive as polygon B-reps under the 3D tolerance. Degenerate facets should be skipped, and a corner that names a missing vertex should be a clear failure. Either way, the caller should always own whatever was built.

Right now the object-to-Ruvo converter class only handles curves, surfaces and N-sided surfaces. CreateMesh bumps MeshesFound and refuses with "not built yet: meshes". Collections and assembly instances fall into the same "not built yet" branch of ConvertObject. That branch is being replaced with dispatch to collection and assembly conversion. Meshes need their own declared entry points in this header, with a section of their own. The body will probably live in a separate source file for meshes. I forward-declare QkPolyBrep, ZvGexaBrep and ZvGexaMesh rather than include their headers.

ConvertMesh takes a ZvStdAutoPtr<QkPolyBrep>& so the caller owns the result from the start. A half-built B-rep is then never leaked when a facet fails partway. That is why I include ZvStdAutoPtr.h. ConvertPolyBrep takes a raw QkPolyBrep*& instead, because its documented contract is that out holds the result from the start and belongs to the caller even after a failure. I will keep that contract in the comment and check that callers delete it on failure.

The edge cases go into the comments so the tests can pin them. A facet with fewer than three corners makes no face. So does a facet with two consecutive corners at the same vertex or closer than Tolerance3D. Faces are numbered 1, 2, ... in creation order, and faces left without area are deleted at the end. A corner index naming a vertex the mesh lacks fails with 1001. In ConvertPolyBrep every edge is a straight segment between its vertices, at tolerance 0.001.

Tests should cover these cases. A triangle and a quad give two faces numbered 1 and 2. A repeated or near-coincident corner drops its facet. An out-of-range index gives 1001 and still leaves a valid out. A collinear facet is gone after the final cleanup.